Requests to the cloud service are built ad hoc in each feature. The push channel assembles its long-poll address from the stored push URL, and the updater, uploader, analytics and login form each build their own URLs, headers and requests. This scatters endpoint knowledge across the app and makes the service interface hard to follow, change or test. All service calls should go through one shared place, and the push channel's poll should behave exactly as it does now.

Today PushChannel::connectToRpl computes the channel list and a random number below 2^31. It passes them to the static PushChannel::pollUrl, which appends "?identifier=" with the percent-encoded channel names, keeping commas literal, and "&ncrnd=" with the number to AppSettings::text(Keys::pushUrl). It then parses the result in tolerant mode and runs a plain GET on the dedicated pollNetwork manager. That URL knowledge belongs with the other service endpoints. The updater, uploader, analytics and login code are moving the same way, to a CloudApi wrapper built around a QNetworkAccessManager, and Endpoints is moving from core to api. So I drop pollUrl, include api/cloudapi.h and api/endpoints.h, and call CloudApi(pollNetwork).pushPoll(channels, random).

I keep the separate pollNetwork manager. The wrapper takes any manager, so the held-open poll still keeps its own connection. Channel naming and the random bound stay here because they are push-channel concerns. pollAge.start() still runs before the request goes out. The finished connection is still wired to the sent reply. The encoding rules have to move into pushPoll unchanged: stored values may hold anything, commas must survive, and the ncrnd value must stay decimal. Any existing test of pollUrl should probably move to the API layer. It should check that odd characters in the channels or push URL are percent-encoded while commas are not, and that the query order and parameter names stay the same.